The player window's date label never shows the station list's date. At start-up it keeps its caption even when a station list file is present in the folder. The update-stations button also does nothing useful: the window hides and comes straight back, and the label is not refreshed. The label should show the list's file date at start-up and again after an update. If the list is missing, the label should keep whatever it already shows. The window must end up visible again.

Right now `getMOD` only copies `m_state.stationListDate` into `Label4` when it is non-empty. Nothing ever fills that field, so the label keeps its caption. `updateStationList` just calls `hide()` and then `show()`, and `Image5` is probably not connected to it in `connectChooser` at all. My plan is to have `getMOD` build a `CFILEMOD` over `m_state` and call `FindFileInfo` on `m_folder.resolve("\\lumo.csv")` so the date lands in state. I'll scope the object so it is gone before the label is read. The existing empty check stays; I'm relying on it to mean a missing file leaves the label alone, though I still need to confirm that the file-info class leaves or clears the date sensibly when the file is absent. I'm also assuming the lookup matches the file case-insensitively, because the test writes `Lumo.csv`.

For the update path, I'll wire `Image5`'s `clicked` to `updateStationList`. In that slot I'll yield to the event loop after hiding, so the hide actually takes effect, then call `getMOD()` and show the window again. The real fetch from the update site waits until an FTP session exists; I'll leave a note where it will go. The test should set the file's modification time with `utimensat` and check that `Label4` reads "09/12/2023" after `load()`. It should then delete the file, click `Image5`, and check that the label is unchanged and the window is visible.